When a sync tool leaves a conflict copy of one of the games lists, startup only warns about it. The warning says how many entries the copy holds that the list lacks, and the user is left to compare the files by hand and copy entries across. That is tedious, and it is easy to get wrong. What's wanted instead is that the user sees which entries the copy holds that the list lacks, in the copy's order, and can bring them into the list. Copies that add nothing, or that can't be read, should still just be named.

Right now `entriesLacking` returns only a count. It builds a multiset of the list's entries and walks the copy, skipping blank lines, consuming one matching entry each time, and counting the rest. `findConflictCopies` reads the list once per profile that has copies, and only when it has copies. It then reads each copy through `readTextFile` and fills in either `error` or `missing`. The window turns this into one warning sentence per copy. That is all it can do, because the entries themselves are thrown away.

To offer a merge entry by entry, the entries are needed, not just how many there are. So I'll have `entriesLacking` return the `QStringList` of the lacking lines, in the copy's order, keeping the same multiset logic. Duplicates in the copy still count once each beyond what the list holds. I'll add a `lacking` field to `ConflictCopy` and keep `missing` as its size, so `conflictCopyLine` and the command-line output stay as they are. Every aggregate initialisation of `ConflictCopy` gains an extra `{}`.

The window will ask the user, and it may merge and reload between copies, so a copy assessed at the start can go stale. I want a way to re-read one copy against the list as it is now. Rather than duplicate the per-copy logic, I'll lift the list read into `readList`. It treats a missing list as empty and readable, as it does today. The comparison goes into `assess`, which keeps the existing error order: the list's error first, then the copy's. `findConflictCopies` then calls them in its loop, and a new `readConflictCopy(code, path)` looks up the profile with `profileByCode` and runs the same path. An unknown code gives a copy with no entries and no error. Callers should probably not rely on that case.

The startup flow moves out of `runLoadSequence` into a separate step that runs after the tabs are filled. Copies with an error or nothing lacking are still listed in one warning; the others are offered. Tests should pin down a few things. A copy that adds nothing is still only named, and the list is unchanged. A copy that adds entries is offered. Declining leaves everything alone. Accepting adds the lacking entries in one write, with the copy kept among backups. The copy is removed only when the user says so.